The dayplot man page documents its options and exit status, but nothing about the settings an operator can change with --set, what values each one accepts, or how to run dayplot headless as a systemd user service. Operators on stations without a screen have to guess. The man page should gain sections describing the settings and the service setup, in the same translatable way as the rest.

Right now dayplotOptions() fills ProgramOptions with the summary, options, files and exitStatus text, and manPage renders only those. The shared header is gaining settingsHelp, a settings list and services, and manPage now emits SETTINGS and SERVICES when they are present. So dayplot needs to supply all three. I take the setting list from dayplotSettingKeys() through settingLines(). That way the man page lists exactly the keys that --set accepts, each with its rule and secret flag, and there is no second list that could drift. That means including dayplot_setting_keys.h. The prose goes through QT_TRANSLATE_NOOP in the "Options" context so lupdate picks it up.

The paragraph should say what an operator needs before running the command. Values pass the same checks as the screen. A rejected value names the key and the reason and changes no file. A running service only picks up changes on its next start. upload_folder may contain spaces, which the upload test with a spaced folder now exercises. The language setting takes priority over the locale, and --lang takes priority over it. The services text covers enable --now, enable-linger, and journalctl. A test should probably check that the generated page contains every key from the table.